When a mesh gives back its material textures, a texture it shares with another mesh of the same group (loaded from the same image file) is taken off its not-yet-allocated surface, even though the other mesh still uses it. Releasing one mesh should give back only that mesh's hold, so other holders keep the texture.

Today CMesh::ReleaseMaterialTextures calls DeleteTexture for every stage texture unless the texture's surface is already allocated. Textures that come from the same image file in a group are one shared resource handed out with a reference count. So the first mesh to release can delete a texture that a sibling mesh still expects on its unallocated surface. The mesh also seems never to give its reference back to the resource manager. The mesh cannot see how many holders remain, so I want the decision in the texture manager. I'll add a ReleaseTexture on the interface that deletes only when this is the last reference, and only from an unallocated surface, because an allocated surface takes no deletions. It then always calls ReleaseResource.

This needs CResourceManager::GetReferenceCount. It returns 0 for a resource the manager does not hold and 1 for an unshared one. An unheld texture is therefore never deleted and only goes through ReleaseResource, which returns false for it. The null texture manager stub needs a no-op override. A test should pin down two meshes of one group sharing an image. Releasing the first before allocation must leave the second drawing with the texture, and releasing both must delete it.